The main window has a serial settings dialog but nothing for network links. Users need a network settings dialog, reachable from the menu. In it they pick an adapter and optionally set it up with a static address, enter local and remote IP and port, and choose TCP Server, TCP Client or UDP. Starting the link should let frames flow both ways just as they do over the serial port.

This header holds the resource IDs for the dialogs. Today it defines the serial settings dialog IDs and the reception-page list, and nothing for a network dialog. The template for the new dialog is a separate entry in the template table, and that entry needs identifiers for the dialog, its menu command and each control. The adapter combo, the two IP address fields, the two port edits, the three protocol radios and the initialise, start/stop and close buttons all need one. The radios get 1019, 1020 and 1026. I probably reuse values that sit free next to the serial ones, so I still need to check that none of them clash with other controls in the same dialog. Two more constants belong here. One is a timer ID for automatically closing the notice that adapter set-up has finished. The other is the window message the socket posts to the main window when data arrives. I set it to 0x401 so it sits above WM_USER, and I still need to check that no other WM_USER message uses that value.

The template also has to be listed in kAll so it gets registered. The tests should pin down several things. Each protocol mode should exchange frames with a loopback peer through the read message. The status should be correct after the peer closes. A TCP client connect should wait while the window keeps running. Adapter set-up should call the configurator with find and then set, and a failure should show its error text.